The Properties dialog needs a working copy of the settings. When it opens, each field should be filled from the stored settings and read the way that field reads its value. Pressing Accept should write every dialog key back in one step, with all of them stored or none. Reset to factory defaults should refill the pages and also store the advanced defaults. Typed values need the same checks as before: limits, rounding, stepping and the limits that tie one field to another. Today none of this is defined, so edits could be lost or saved only in part.

Today the settings layer only knows the transfer order: the sections and keys in sequence, and which section belongs to each effect. Nothing moves values between the store and the dialog. The store can only write one key at a time with WriteSetting, and each call replaces the file. If Accept saved some 130 keys that way, it would rewrite the file about 130 times, and a failure partway would leave a mix of old and new values. So I want a batch write in the store. It takes a span of section, key and value, trims each value like WriteSetting, and either stores all of them with a single file replacement or stores nothing when any name or value is unusable.

I'll keep the load, save and factory-reset logic, along with the field rules, in the settings layer and out of the Qt dialog. The dialog then only moves text to and from its widgets, and the rules can be tested without building any widgets. The dialog declares values() and setValues() over a DialogValues, which probably fits this split.

Loading has to follow each field's kind, not just copy the text. Integer fields round half to even, so 2.5 becomes 2. Single fields keep 2.5. Long fields keep wide values such as 50000 and 29999. Some switches are on only when the stored value is exactly 1, while FixedHues is on whenever the value is not 0. A value that is not a number gives the key's default, so FireSparks=abc gives 450. Keys that are never loaded, with Grav_StarMass the clear case, keep empty fields. Accept writes whatever their boxes hold, which is "". I test this against an empty store too: every loaded key comes back with its default text, every unloaded one with "", and Adv_TimeDelay is not written because it is not a dialog key.

Factory defaults fill the fields and write the Advanced keys straight to the store, but leave Adv_PerfMult as it is. The stored effect keys must not change until a save, so FireWorks stays at 3 in the store even though its field shows 16. Fields with no factory value, such as Grav_StarMass=42, keep what they hold.

For the field rules, the tests should pin down the following. FieldNumber reads the leading number, so "" gives 0, ".5" gives 0.5, "12abc" gives 12 and "1.2.3" gives 1.2. An empty box becomes its lower bound, or 0. Integer rounding is half to even. Very large input is clamped rather than overflowing, for both Integer and Long fields. Single fields clamp at the lower bound and keep in-range values such as 0.955 as typed. Stepping clamps to the bounds, and an empty box steps to its lower bound.

For layout, every dialog section needs one field per transfer key, 130 in total. List fields must have entries, and stepped fields must have a positive step. Cross limits also need tests. FireSparks is limited to 1..1875 when FireWorks is 16, and the upper limit opens to 30000 when FireWorks is empty. FireRingPct has no room left when the other burst percentages already total 130. CrossLimitOf should ignore case in the section name, and it should return null for FireLength. Finally, a batch test should show a good batch storing trimmed values, and a batch containing a value with a newline leaving the earlier value untouched.